The image-manifest integrity check can only be exercised through real files on disk, so its parsing of a manifest's contents (decoding, token extraction, case normalisation) cannot be unit-tested directly. That parsing should be reachable from tests while behaving exactly as it does now.

Today `read_manifest_token` sits in the anonymous namespace and does everything in one place. It opens the manifest and reports the file's error string if that fails. It then strictly decodes the bytes as UTF-8, failing on decoder errors, splits the text into tokens and returns the first one lower-cased. Checking those parsing rules means writing temporary files, which mixes I/O failures with content failures. I'll split it so the function keeps only the file reading and then hands the bytes to a new free function that takes a `QByteArray` and an error out-parameter. That function lives outside the anonymous namespace and is declared in a new `session/integrity.h`, which this file includes first. The anonymous namespace then reopens for `image_digest` and the rest. Making `read_manifest_token` itself public would be the other option, but it would keep tests tied to the filesystem.

The logic and the error handling stay unchanged. The header needs the declaration, and the test target has to build this file. Tests should pin down several cases. Invalid UTF-8 must yield nullopt and set the error. Content with no tokens probably fails the same way. An upper-case digest comes back lower-cased. When there are several tokens, such as a digest followed by a filename, only the first is returned.